The appointments form keeps its own copies of the selected appointment's fields: date, key, slot count, start row and the whole customer block. It also holds the record it read, so the same data lives in two places. Those copies are refreshed only at certain points, so the booking preview and the day-grid slot check can drift from the record they should be working from. The form should draw the selected appointment's date, slots and customer straight from the record it selected. Booking, preview and delete then always agree with that one record.

Today ReadAppointmentHeader stores the record in m_selected and also copies AppointmentDate, ApptNo (into Appointment), Assignment (into Team), TotalSlots and StartRow into form members. A separate ReadAppointmentCustomer copies eight customer fields out of m_selected into loose strings. fgAppointments_Click calls it, and fgDaySchedule_Click calls it again. Readers then use the copies: CheckSlotFits gets TotalSlots, bookingRows passes CustomerName and TotalSlots, and PreviewBooking first overwrites StartRow with NewStartRow, then lays the rows out from StartRow. So StartRow means the stored start in one place and the freshly accepted start in another, and the customer block only holds good once the re-read has run.

The fix is to read from m_selected directly. CheckSlotFits takes m_selected->TotalSlots. bookingRows uses m_selected->Customer.CustomerName and m_selected->TotalSlots. PreviewBooking places the rows at NewStartRow, with no write to a shared member on the way. I keep Team, because selectPointOfService and the rest of the form use it as the current point of service, not only as a copy of the record. Both callers of bookingRows are guarded: fgDaySchedule_Click returns early when m_selected is empty, and PreviewBooking probably runs only after a selection. I still need to check every path into PreviewBooking to be sure.

With the copies gone, the header loses Appointment, the customer-block strings, AppointmentDate, TotalSlots and StartRow. The comment on m_selected should say it is now the one source for date, point of service, slots and customer. I have to search the rest of this file for any other reader of those names, the delete path in particular, and point it at m_selected. The work orders and work schedules forms keep the same kind of loose fields. They are being moved onto a single held record at the same time, so the whole cleanup is consistent.

A test should select an appointment, click a day slot and check three things. The slot-fit check uses the record's TotalSlots. The preview rows start at the clicked row and carry the record's customer name. Selecting a second appointment then updates all of this, with no value left over from the first.